When a tilt band is auditioned, the drawn magnitude curve does not match what is heard. Right now it plots the second filter bank's shelf, which never receives the tilt's frequency, and it applies the tilt gain scaling anyway. The displayed response should reflect the filter actually audible on channel 0.

Right now getMagnitudeResponse reads auditionFilters[type][0] when audition is on and filters[type][0] otherwise. For a tilt band it then always scales by exp(tiltGainDb() * -0.5 * kDbToLog). In audition, the tilt is heard as a high-pass or low-pass on channel 0. The second bank's shelf never gets the tilt's frequency, so the curve is wrong. The gain scaling also belongs only to the shelf-based tilt, not to the audition pass filter.

The fix is to pick the filter through chooseFilter(0). That is probably the same logic the processing path uses to decide which filter channel 0 runs through, so the display and the audio can't drift apart. The tilt scaling should apply only when audition is off. I still need to confirm that chooseFilter returns the audition high-pass or low-pass for a tilt band.

A test should check two things. Auditioning a tilt band should plot a pass response that tracks its frequency. The non-audition tilt curve should be unchanged.